The arithmetic behind the level (dB) axis of the level diagrams sits inside the diagram widget class, mixed in with the range mutex and the widget's rectangles. This covers how far apart tick levels are, which levels get a tick or label, which pixel row a level lands on, and which values the level menu offers. It cannot be checked without building a live diagram, and its edge cases are the kind that regress quietly: zero-height strips, empty or infinite ranges, and huge ranges. I want this logic on its own so it can be unit-tested directly, with the visible behaviour of the diagrams unchanged.

Right now `CQLevelDiagramBase::LevelScale()` copies `visibleYMin` and `visibleYMax` under the `CRangeGuard` mutex. It derives `pxPerUnit` as the absolute value of the strip height divided by the range. It returns an empty scale when that figure is not positive or not finite. Otherwise it picks a step of 5 times a multiple, where the multiple is at least 1 and large enough that adjacent levels are at least `LEVEL_MIN_PIXELS` apart. It gives up if the multiple exceeds 1e12. Levels run from `visibleMin + step` while they stay strictly below `visibleMax`, and the list is capped by the strip height. `LevelRow` turns a level into a clamped pixel row measured from the top or the bottom of `m_pAxisYRect`. `LevelMenuValues` takes the full range and refuses non-finite values or magnitudes beyond `INT_MAX - 20`. It then lists every tenth integer starting at `int(min + 10)`, up to `max`, stopping at `MAX_MENU_ENTRIES`.

None of this needs Qt painting or the widget. It only needs three numbers plus a rectangle for the row mapping. The coupling to `m_pRanges`, `m_pAxisYRect` and the lock is what makes it untestable, so I want to lift it into a plain value type. Its constructor takes the visible min, the visible max and the strip height, and it keeps the same public fields that the drawing code already reads: `visibleMin`, `visibleMax`, `pxPerUnit`, `step` and `levels`. A `Row` method takes the rectangle explicitly, and a static function produces the menu values from a full min and max. The two constants move with it, out of the anonymous namespace here.

I could keep `LevelRow` as a member of the diagram and move only the scale computation, but then the row mapping, which has its own clamping and from-top/from-bottom logic, would stay untested. Passing the rect into `Row` keeps the type free of widget state. The diagram keeps the locking: `LevelScale()` and `LevelMenuValues()` each take the lock and construct or call the new type while holding it. That means the lock is now held during the computation rather than only while copying. The mutex is recursive and the work is bounded by the strip height or the menu cap, so I accept that rather than copying values out first.

The edge cases have to carry over exactly. Zero height, min equal to max, and infinite or NaN ranges must all yield no levels. A multiple above 1e12 yields no levels, and the level count stays capped by the height. Levels stay strictly below the visible max. Menu values stay empty for non-finite or oversized bounds, so `int(min + 10)` cannot overflow, and the list never exceeds the entry cap.

Elsewhere, the header loses the nested `LEVEL_SCALE` struct and the `LevelRow` declaration, and `LevelScale()` now returns the new type. The new source file needs adding to the build. Callers in `DrawAxisYTicks` and `DrawLevelLabels` switch to `scale.Row(*m_pAxisYRect, ...)`. Includes such as `<cmath>` or `<limits>` may become unnecessary here, but that still needs a look since `DrawLevelLabels` still uses `std::fabs`.

Tests should cover several things. The step must be a multiple of 5 and give at least the minimum pixel spacing. Levels must be strictly inside the range and their count bounded by the height. Degenerate heights and ranges must produce empty levels, and `Row` must map symmetric offsets from the top and the bottom. For the menu, the values should start at `int(min + 10)` with steps of 10 not exceeding max, be capped at the entry limit for very wide ranges, and come back empty for non-finite or out-of-int-range bounds.